The game tests' block fixtures cannot describe a tree trunk: a block with the solid flag that a body walks through from the side but stands on from above. They also lack a full block without the solid flag. Both are needed to pin down how player bodies collide sideways versus from above.

In the game test fixture, GameTest defines a few blocks by id with flag bits and a transparency byte. kHay is bits 23 and 28 with transparency 0, kPlatform is bit 23 with transparency 2, and kLadder is bit 22 with transparency 1. None of them separates the two things a body checks. One is the passable byte (the transparency), which decides whether a body is stopped from the side. The other is the solid flag, which holds up what falls onto the block. A trunk is solid but passable, so it needs both bit 8 and bit 23 with transparency 1. To show that side blocking comes from the byte alone, I also want a wall with no flags at all and transparency 0.

I am adding kTrunk as 25 and kWall as 26, the next free ids after kPlatform, and defining them next to the others. The player-body test probably relies on these constants too. It should walk her right through a column of trunk and check she stops one cell short of the wall, at 15. Then she drops onto the trunk's top and should end up grounded at cellY 10.